The out-of-memory tests for the HTP backend only cover models under the built-in file names. They should also cover a model whose folder holds a JSON configuration. Building such a model folder currently lives inside the JSON test file, with the 3B model fixed, so other tests cannot use it.

Today `write_json_model` is a file-local helper in the JSON configuration test. It always uses `htptest::model_3b()`. It writes the fixture's own model files and "vocab.bin", then fills the caller's json with a configuration naming those files, with "[|Human|]:" and "[|AI|]:" as added tokens. The out-of-memory test needs the same folder, but with a scripted config that answers "ok". It should sit next to a built-in model that answers "no", so that a set-up which falls back after failing to open the configuration would be caught.

I'm moving the helper into the shared htptest support file, next to `write_builtin_model`, and having it take the `HtpModelConfig` as a parameter. The header then needs nlohmann/json, and the source file needs the fixture's JSON config writer header. The default empty `dir` still means a fresh folder, and a given `dir` reuses an existing one. The helper returns the json without writing it, so callers can still edit it first. The JSON test's two call sites now pass `htptest::model_3b()`. The memory test should pin down that a refused init_base reports one of the out-of-memory lines, and never the other model's answer.